When I undo or redo edits in the form, the values come back, but the live preview doesn't always follow. Take dragging the blur slider to zero and then deleting the chart id. Stepping back through those edits should redraw the chart with each restored blur. Stepping forward again should end on a black frame. Today I can't rely on the picture matching the restored values, which defeats the point of a live preview.

The live preview tests already cover typing the chart id and moving the blur. They show that a kept decode is shown at once and that the blur can change without decoding again. Nothing checks what the preview does when undo or redo restores form state. Undo probably writes the slot text and slider values back without going through the same path that typing or dragging uses. If that is so, the preview keeps showing whatever it last drew. I'll look at how the undo code applies a snapshot. The likely fix is to have restoring a step refresh the preview the same way an edit does, rather than adding a special case for each kind of change.

The test should start history on a form showing "stripes". It then clicks the left end of the blur slider, which should give a blur of 0, and deletes the last character of the chart id, which should give a black frame. Undoing twice should show stripes at blur 0, then at 80. Redoing twice should show blur 0 again, then black. Each step is a separate check, so a skipped refresh or an off-by-one is caught. I need to include the editor's undo header in this test file.